Each dialog in the app converts its layout from dialog units to pixels with its own private helper. The helpers disagree. The about box rounds to the nearest pixel. The update progress dialog truncates. The main reader window measures average width from a sample alphabet rather than from the font's average character width. The password dialog has a rounding class of its own. The same dialog-unit numbers therefore turn into slightly different pixel sizes depending on the dialog. One shared conversion is wanted so every dialog is sized the same way and the rule is kept in a single place.

The about dialog builds a local `place` lambda from `QFontMetrics(font())`. Across, it multiplies the units by `averageCharWidth()` and divides by 4.0; down, it multiplies by `height()` and divides by 8.0; both go through `qRound`. Every label and the OK button use `place`, and so does the fixed size, which it reads from `place(0, 0, 218, 65).size()`. The progress dialog's `DialogUnits` function does integer division with no rounding. The reader dialog divides the width of 52 letters by 52 to get its average. The password dialog already has a small `DialogUnits` class that rounds to nearest with integer arithmetic: (units·across + 2)/4 and (units·down + 4)/8. It offers `Rect` and `Size`. That class is the cleanest of the four, so I'm moving it into a shared header, app/dialog_units.h, and pointing all four dialogs at it. I'm not promoting the lambda: it re-reads `averageCharWidth()` and `height()` from the captured metrics on every call, and a local lambda can't be shared.

In the about dialog I construct `DialogUnits units(fontMetrics())` after the optional `setFont`, so the metrics come from the box font when that family exists. The icon still takes only its corner from `units.Rect(14, 14, 0, 0)` and keeps its fixed 32×32 pixel size. For nonnegative inputs, integer round-half-up should give the same results as `qRound` on the floating-point quotient, so this dialog's pixels probably don't change. The progress dialog moves from truncation to rounding, and the reader window's average width may shift slightly. Those are the intended unifications.

A test should pin the shared conversion itself. Given a known across and down, `Rect` and `Size` should round halves up, a zero size should stay zero, and width/height should follow the same rule as x/y. A check that the about box's fixed size matches `Size(218, 65)` for its font would catch regressions here.